The program's idea of whether a window manager is running is fragile. It only counts a manager that owns the ICCCM selection for the screen, and it does not notice a manager that starts, stops or is replaced while the program runs. When a new window maps, the program also takes the input focus itself even if a manager is present, which leaves that manager believing another window has the focus. The program should track the window manager's presence reliably over time, and leave focus to the manager whenever one runs.

Today `XcbWindow::expect_iconic` asks `window_manager_runs(m_ctx)`, which probably looks at who owns the `WM_S<screen>` atom kept in `m_ctx.wm_selection`. Managers that skip ICCCM never own it, and the answer is a snapshot. `XcbWindow::mapped` sets input focus whenever `m_activate_on_map` is set, with or without a manager. I want a single `XcbWindowManager` object, built in `set_up` from the connection, root, atoms and the selection atom, and reached through `m_ctx.manager`. Other code then asks `runs()` and gets an answer it works out when needed, rather than a fixed field. The `wm_selection` field goes away.

That object can only stay current if the dispatcher feeds it evidence. A `MANAGER` client message on the root, format 32, announces a new selection owner, naming the selection in `data32[1]`. A root property change may be `_NET_SUPPORTING_WM_CHECK` appearing or going, so every root atom is passed on before the work-area handling. A new `WM_STATE` value on one of our windows shows that something manages it. A `DestroyNotify` for a window may be the manager's check window or selection owner going away. I pass these along as plain notifications and keep the decisions inside the new object. The root's event mask has to include what those events need, so the monitors code should share one `kRootEvents` constant. `_NET_SUPPORTING_WM_CHECK` and `MANAGER` need interning.

Tests should pin down three cases. With no manager, `mapped` focuses the window. With one, it does not, and `m_activate_on_map` clears either way. A manager that only sets `_NET_SUPPORTING_WM_CHECK`, or one that appears later through `MANAGER`, counts as running.